The memo test sources are not formatted the way the project's formatter expects. Some lines run past the column limit. Multi-line expressions wrap oddly. Adjacent string literals are glued together on one line. Running the formatter over these files produces churn, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

This file's memo tests are laid out by hand. In the dBASE IV memo test, the expected text of a moved memo is five `std::string(…, 'c')` pieces spread over three short lines, where the formatter packs them into two fuller ones. In the layout-reading test, the header bytes and "abc" are two adjacent literals joined on one line inside a `std::string(…, 11)` call. The formatter breaks adjacent string literals onto separate lines, so its output for that call differs from what sits in the file. The sibling memo test files have the same kind of drift: overlong `EXPECT_EQ` lines, a loop body on one line, and an include order where the tested header should come first with a blank line after it.

I am only reflowing, so the exact values are what must not move. The strings stay the same sums of the same counts. The 11-byte literal keeps its length argument, and because the string holds embedded zero bytes, that length still decides how many bytes are taken. Splitting the literal leaves the concatenated bytes identical. No assertion or message text changes. The tests themselves are the check: they must compile and pass exactly as before. After that, the formatter should report nothing left to change in these files.